Copying properties between columns or rows needs its own column- and row-specific overloads of CopyPropertyByName and CopyProperties. Other objects already go through the common copy functions. Columns and rows should copy by name, or all but excluded ones, including their own "Font", through the same general mechanism.

Today the header declares separate CopyPropertyByName and CopyProperties overloads for TtsCol and TtsRow. By-name lookup ignores case, "Font" copies the line's own font, and exclusions are ";"-separated. These duplicate what the common copy functions in TSCommon.h presumably do for any object that publishes its properties. The cause is that columns and rows do not publish anything. I'd rather have TtsCol and TtsRow publish their property tables through PublishedProperties() than keep parallel copy code. The tables come from ColProps and RowProps, with values carried as TtsVariant, so the overloads can go. The header keeps a note explaining the arrangement.

"Font" needs care. It should read as null when the line inherits its parent's font or has none. Otherwise it should be a copied fw::TFont, and setting null clears the font. A value that is not a TtsVariant on set should raise EPropertyError. Callers of the old overloads still need a look. Tests should pin case-insensitive names, unknown names returning false, exclusions, and font copy and clear.